There is no way to ask the kv3card command-line tool which version it is. Add a `kv3card --version` invocation that prints the tool's version and exits successfully, and list it in the usage text. This makes it easy to check which build is installed and to report it.

Today main checks the first argument for nothing, --help or -h and prints usage. Any other first word is taken as a command name and matched against the Commands table. A "--version" argument therefore falls through to command lookup, and there is no way to report the build. I want an early check, right after the help check and before takeFirst, so the version flag never reaches command dispatch. It prints "kv3card " followed by the version to stdout and returns ExitOk. The version value comes from a shared Kv3Version header, which probably also serves the GUI, rather than a string kept in this file, so the two cannot drift apart.

PrintUsage also needs a second synopsis line so the flag can be found. A test should check that "--version" exits with ExitOk and prints the line to stdout. It should also check that the help and empty-argument paths behave as before.